A skin's include files are capped in nesting depth and count, but not in total size. A handful of large includes can still expand one skin into an enormous document. The build should stop inlining once the skin plus its includes passes the same character limit that applies to a single skin file. When it stops, it should log which include was dropped.

The window builder needs to know how many characters each loaded document holds. XmlMarkup keeps the parsed text only as a raw wchar_t buffer in text_, and the length passed to Parse is discarded. So I'll store that length beside the buffer and expose it through a const accessor. Parse sets it, and Release resets it to zero so a released markup doesn't report stale size. I could measure the buffer with wcslen or re-measure the bytes in the builder. Keeping Parse's own length is cheaper, though, and the count stays right even if the text contains embedded nulls.

In the builder, the top-level Create resets the shared budget and seeds it with the root document's length. Each nested load adds its own length. Once the running total goes past kMaxSkinFileBytes, the budget is marked exhausted, the Include loop stops, and the problem is logged. A test should pin the boundary: a total exactly at the limit loads, and one character more drops that include and every include after it. A test should also check that the length resets after Release.